Several lines in the Windows DirectWrite font code run past the project's line-length limit. Examples are the CreateEnumeratorFromKey declaration in the resource font collection loader header and long calls in the font sources. Reflow them to match the formatter's style so formatting checks pass and later diffs stay clean.

In the loader header, the CreateEnumeratorFromKey override puts the return type, the calling-convention macro, the name and the first two parameters on one long line, with the rest aligned far to the right. That overshoots the column limit the formatter enforces. The same overflow shows up in the matching definition, in the ResourceFontFileEnumerator constructor, and in findFont, IPlatformFont::create and the DWriteFont text-layout calls. I could hand-wrap each one, but I'd rather reproduce what the formatter itself emits. For the header, that means breaking after STDMETHODCALLTYPE and putting the name and parameters on the lines that follow, so running the formatter again leaves the files unchanged.

This is whitespace only. No signature, qualifier, override marker or argument changes, so behaviour and ABI stay the same. There is nothing new to test. The check is that the Windows build still compiles and that running the formatter over these files reports no differences.